When the file system is full, writing a new document into a collection, or overwriting one in place, can kill the whole process with SIGBUS. The write should fail with an ordinary error that says the disk is full, and the process should keep running.

Today Collection::Insert grows the buffer, bumps Used, and only then calls prepareWrite, ignoring its outcome. prepareWrite is becoming a Status that reports "reserve <path>: ..." (ENOSPC when a page cannot be backed) and forbids the caller to write after a failure. So in Insert I check it right after EnsureSize and return the error before Used moves. That way a failed insert leaves no claimed-but-empty room behind. Only after a successful prepare do I write the header and payload.

In Update's in-place branch (length <= *room) we write straight into the existing room without preparing. The room was written when it was made, so preparing it is normally just a look-up. But a damaged file whose room spans a punched hole would fault there. I prepare the header plus the whole room before the memcpy and Pad, and return its error. Tests should force prepareWrite to fail for both paths. After a failed Insert, Used and the bytes should be unchanged; after a failed in-place Update, the document should be unchanged.